Sending SMS to recipients currently depends on process-wide globals, glo::SMS_PESAN for the text and glo::QHANDPHONE for the recipient list. Tests have to mutate and clear these globals. I want each send to take its own message and recipients so sends stay independent and tests stop sharing hidden state.

Today tirva::SendToRecipients reads the text from glo::SMS_PESAN and the recipients that sendtest::addRecipient pushes into glo::QHANDPHONE. That is why the delivery report tests assign SMS_PESAN (one of them first clearing QHANDPHONE), and then call SendToRecipients with only the phone object, the UI, an empty {} and options. Any leftover recipient from an earlier test leaks into the next one. I am moving to an explicit message value (tirva::OutgoingMessage) that carries text and recipients and is passed as a new argument to SendToRecipients. This is cleaner than adding reset helpers around the globals, because the function's inputs become visible at the call site.

In this window test I build the message, fill in the 300-character text that still needs two parts, and add "081100001" to the message itself. I keep the assertions that exactly one send happens, that the SentItem tab shows a count of "1", and that the status and time come through. Then the file no longer needs the glo alias. In the other delivery test, addRecipient and SendToRecipients get the same treatment. collectDeliveryReports now takes a tirva::Phone built from the sms object, so that file pulls in phone/phone.h. Other callers of SendToRecipients and addRecipient probably need the same update, and I still need to find them.